The simulated side loader (the second interface, product id 0x3120) only takes a single loader part, always section 0. It refuses a begin for any other section, and it does not answer the command that closes the sections or the application's ready check. So the 0x3132 unit, which writes two loader sections through its CRC loader and polls readiness first, cannot be tested end to end. The simulator should accept and record sections 0 and 1 separately, close them on request, and answer ready checks, optionally reporting "not ready" a set number of times. Tests can then pin the plain and guarded transfers.

Today the loader side of the simulated side loader keeps one buffer, `m_loaderPart`, in the record. `kBegin` opens the loader only when `b[2] == 0`, clears that buffer and resets the pending block and the start-over flag. Blocks go through `CommitBlock` into that one vector. `PartCrc` compares the argument against `Crc16` over the buffer. It sets `m_startOver` only when it refuses, either because of the configured `refusedPartCrcs` or because the CRC is wrong. The routed command list stops at `kPartCrc`, and the application side has no answer for a readiness query. A 0x3132 update begins section 1 after restarting the loader, then sends 0x47, and polls 0x80 on the application interface. Against this simulator it would be refused at the second begin and at both new commands.

I want the record to hold loader data per section, so I'm turning `m_loaderPart` into a map, `m_loaderParts`, keyed by section number. One accessor, `LoaderSection()`, returns the buffer for the current `m_section`. `CommitBlock`, the start-over clear in `LoaderBlock`, the clear in `kBegin` and `PartCrc` all go through it, which keeps the per-section handling in one place. `kBegin` accepts `b[2] <= 1` and remembers the section. A keyed map fits better than a fixed pair of vectors, because `LoaderPart(section)` can return an empty vector for a section that never came. I give `section` a default of 0 so existing callers of `LoaderPart()` keep reading what they read before. One small oddity remains: a refused begin for section 2 or higher still sets `m_section` and creates an empty entry. Nothing reads it except as empty, so I leave it.

The start-over rule changes. The device behaviour I'm modelling is that the blocks after a section CRC start the section's data over, whether that CRC was accepted or refused. So `PartCrc` always sets `m_startOver` and then decides the reply. The refusal counter and the CRC check stay as they are. Refusing still leaves the accepted data in place until the next block arrives. That keeps a retry from doubling the data, and it matches a sender that resends the section after a refusal.

0x47 closes the sections. The last block may have no CRC after it, and per the comment above `CommitBlock` it only counts once something follows. So the handler commits the pending block before it clears `m_loaderOpen`, or the tail of the last section would be lost in the plain transfer. After that, further blocks are refused until a new begin.

The ready check 0x80 is answered on the application side. The setup gains `notReadyChecks`. For that many checks the answer is status 2 with reason byte 1, and after that status 0 with a 0 byte. This lets tests drive the sender's wait-and-retry path without timing tricks. Both new commands have to be added to the `RouteCommands` list, or the device never routes them to this handler. I also need to update the header comment and the record accessor signature.

The tests should pin the exact 0x3120 command sequence for each loader version. The plain one ends "05 06 5A 5B 47" after the restart, and the guarded one checks a CRC after each block. They should check the application-side sequence up to 0x08, and that `LoaderPart(0)` and `LoaderPart(1)` equal loader sections A and B byte for byte. That last check is the one that proves the commit-before-close and the start-over-after-CRC rules. The HID road test should also bring a 0x3132 to v1.1 through this loader, and compare the sections against the sent image.